The cached 20-character string benchmark times the software text path and the equivalent 20 glyph-image blits as two unrelated benchmarks, each run on its own and told apart only by a free-text label. To compare them you have to find and pair matching rows by hand, and the two figures come from different moments of a run, so drift between them muddies the result. I want each configuration (mono or anti-aliased, 16 or 32 bits) timed as one comparison, with both ways measured side by side in one run and reported in glyphs per second under stable names, like the other glyph benchmarks.

Right now BM_CachedString and BM_GlyphImageBlits are separate Google Benchmark functions, both fed by TextArgs with the four combinations of anti-aliased and 32-bit. Each builds its own Setup, loops over a single frame, calls ClobberMemory, and then Label sets a string like "text path anti-aliased 32-bit" and a glyphs/s rate of 20 per iteration. Only the blit benchmark calls BuildBlendTables. Nothing ties the two sides of the same configuration together beyond that label.

The other glyph benchmarks, such as the SDL2_ttf one, are moving onto the shared comparison helper in compare.h. It registers a named case and takes a list of sides with a glyph count per pass through RunSides. I want this file on the same footing, so I'm replacing both functions with a single RunCachedString(state, antialiased, is32). It builds one Setup and hands RunSides two sides, "morva-text" calling DrawGlyphString and "glyph-blits" calling RenderMEMIMGAt over s->Glyphs. Both sides draw from the same prepared font and images, which is what makes the comparison fair. Keeping two registrations and merging them afterwards is what the old code suggests, but it would leave the sides timed apart.

One string is only 20 glyphs, and a pass that short is hard to time, so each side loops Frames times. I'm setting Frames to 16 and passing 20.0 * Frames as the glyph count so the rate stays in glyphs per second. The blend tables are built once through the static initialiser at the top of RunCachedString, so they now exist before either side runs. That shouldn't change what the text path measures, but it's worth a glance. The old loops called ClobberMemory after each frame. I'm not adding that inside the lambdas. Whether RunSides keeps the compiler from dropping the work still needs a look in compare.h, although both sides write into targets that live in the Setup, so the stores are probably visible anyway.

The lambdas outlive the stack frame they're built in, at least in principle, so the Setup goes into a shared_ptr that each lambda captures by value. The SDL2_ttf file can capture by reference because everything there is used before it returns. If Make fails for lack of a font, I still skip with "no font" before building any sides, as today. The natively made-up glyphs keep working the same way, so the native figures still show only the loops.

Registration moves from BENCHMARK plus Apply to a static Registered initialiser in the anonymous namespace. It loops aa and is32 and registers names of the form "text/cached20/" plus "mono" or "antialiased" plus "/16" or "/32". Label and TextArgs go away, and the header comment changes to say the sides run together and report glyphs per second. The include of benchmark/benchmark.h gives way to compare.h, which presumably brings it in, since benchmark::State is still used. I also add <memory> for make_shared.

To check it, I'd confirm that the four expected names appear in the benchmark listing, each with both sides. I'd also check that the reported rate counts 320 glyphs a pass, not 20. A missing-font run should show as skipped rather than as a zero rate. It also makes sense that both sides still produce the same glyph positions from GlyphX and GlyphY. The soft text correctness tests already compare the loops against the reference, with and without AVX2.